Ctrl+Z only reverses the last command that replaced the whole document ("Alle löschen", "Neu", "Öffnen", restoring a session), and pressing it again only redoes that. An ordinary edit to a term, point or parameter cannot be undone. There is no redo key either. Recovery keeps a single file, so a later run that changes anything overwrites the unsaved work of the run before it. The file is also written on the GUI thread. Every step of a lesson should be undoable and redoable, and unsaved work from the last few sessions should be offered at each start without the window waiting on the disk.

Today this class takes a full snapshot of the session text and console lines before a replacing command, in `VorErsetzen`, and keeps it in the single `schritt_`. `RueckgaengigExecute` swaps that snapshot with the current state, so a second Ctrl+Z toggles back. Saving listens to everything that might change the document: `dataChanged`, `rowsInserted` and `modelReset` of the three models, the task text field, and even the plot's `neuGezeichnet`. On the timer it writes `wiederherstellung.tgx` synchronously, comparing the text against `sauber_` and `geschrieben_`. `Starten` reads that one file into `letzteSitzung_` and enables a single action.

The root problem is that undo lives here as a one-slot snapshot instead of as a history of steps. A lesson object now refers to the document and holds the model and a `QUndoStack` called `Verlauf`, and the panel is constructed from it. So this class should stop snapshotting. `Rueckgaengig` and the new `Wiederherstellen` call `Festhalten()` first, so that an edit still open in a cell becomes its own step. They then call `undo`/`redo` on the stack. The action texts come from `RueckgaengigText`/`WiederherstellenText`, refreshed on `indexChanged` and `cleanChanged`. Building my own stack of full snapshots would duplicate what the lesson already records, and it could not name the step. Saving should also trigger only on `schrittGetan` rather than on redraws, so that a view fitted to the window or an animation never counts as work.

For recovery, each run gets its own file named from the timestamp (to the millisecond) and the PID, so no run can clobber another. `Sitzungen` lists the files matching the pattern, newest first. Files above 64 MB and files that cannot be read or decode to nothing are skipped. `Starten` deletes everything beyond `Behalten` (three, per the header), fills a submenu with date, time and first term, and skips this session's own path. The first term comes from parsing the `Terme=` block, cut to 40 characters, with `&` doubled so the menu does not read it as a mnemonic. Restoring an entry loads it through `strg_.SitzungLaden`, which makes it a history step. The old file is removed only after this session's file has been written successfully, so the work always exists somewhere on disk.

The writing moves to a `QThreadPool` limited to one thread, so writes stay in order. The GUI thread captures the path, the folder, the bytes, the unsaved flag and the list of files to remove, and the worker reads nothing else from the object. If the lesson is clean and a file was written earlier, the worker removes it instead. The result returns as a queued `schreibfehler` signal, guarded by a `QPointer`. The status-bar message appears only once until a write succeeds again, and a success (an empty message) resets that flag. At `aboutToQuit`, and in the destructor if quitting has not already run, `Sichern(true)` catches any open edit and waits for the pool. A clean session that never wrote anything just returns.

Other pieces move with this. The header declares the destructor, `Sichern(bool)`, the submenu and `Wiederherstellen`. `TFormStrg` takes the lesson, and its `Anzeigen` callback redisplays the panel after undo and redo. The tests construct a `TLektion`, and the includes for `QListWidget`, `QTextEdit`, the console and `aufgabeseite` are no longer needed here.

Tests should pin down several things:
- Both menu entries exist in "Bearbeiten", and the shortcut lists are exact.
- An ordinary term edit is undone before an earlier "Öffnen", and a refused file adds no step.
- Redo brings a step back.
- Several unsaved sessions appear in the submenu newest first, and no more than three are kept.
- Saving removes this session's file.
- Restoring removes the restored entry and its file once written.
- A quit waits until the file is on disk.